The monitor command only listens. To ask a device something and see its reply, I have to run `send` and then `monitor` separately, and the reply can arrive before the monitor is listening, so it is lost. I want `monitor --send ID#DATA...` to send those frames once listening has begun, and `--every MS` to keep sending them in turn. Separately, a monitor that receives nothing looks hung to someone at a terminal. They should be told that it is still listening and on which port and baud. A script's error output must stay empty.

Today `monitor` accepts only count, seconds, format and save. `Pump` loops until the deadline, the frame count or an interrupt, and it wakes at least every `FLUSH_PERIOD` to flush output. Nothing in the command can transmit. A user who wants a request and its answer has to race two processes. The answer can come back before the second one opens the port, and then it never appears. Quiet ports have a related problem: if no frame arrives, there is no sign of life at all.

I will do the sending inside the monitor's own loop rather than sending before `Pump` starts. That way nothing goes out until the port is open and listening. The frames are parsed as `send` takes them (through `FramePackets`) and become a schedule. Without `--every` it is one round; with `--every` it is unbounded and sends one frame per period. `Pump`'s wait slice must be bounded by the next due time as well as by the deadline and flush period, or sends would lag by up to a flush period. `--count` and `--seconds` still end the run, so an endless schedule stops cleanly. Usage errors need care. Positional frames without `--send`, `--every` without `--send`, and `--send` with no frames should each fail with a clear message, and the usage text must document both options.

The quiet notice should appear only when stderr is a terminal. A script redirecting errors to a file must see nothing, because its error file is often checked for emptiness. The message names the port and baud and suggests the converter may not be started. I plan a 3-second quiet interval before it is shown. The text goes to stderr only, so stdout stays clean.

For tests, loop-back mode is ideal: the converter hands every sent frame back as received. One run with `--count 2` and two frames, one of them a remote request `18FF0001#R`, should print exactly those frames in order. A second run with `--every 10` and `--count 5` should show the frames cycling: 123, 456, 123, 456, 123. I will compare only the frame field of candump lines, since timestamps vary. For the notice, I will run two monitors on silent pseudo-terminal ports for 3.5 seconds. One has stderr on a pseudo terminal and one on a file. The terminal should receive exactly one notice line (after removing carriage returns), and the file's error output should be empty. Both should exit 0, and the one on the terminal should write no stdout. The test helpers for pseudo terminals and streaming stderr to a path still need a look, and I will add them if they are missing.